The query-parameters benchmark is measuring the wrong things. It times a first load on a scratch copy of the catalogue with a few indexes dropped, and it also holds the regular load to a fixed 500 ms limit. Neither number reflects what matters. The query choices are read on a second thread while the photo list does its own read, so they should cost no more than the sqlite3 shell takes to run the start-up statement on the same catalogue. The benchmark should compare against that shell figure. The cost of building indexes on a first start belongs with the whole-program start-up measurement, not here.

Today `benchQueryParameters` does three things. First it copies the catalogue and four code-list files into a `QTemporaryDir`, drops the `PhotosBy…` indexes for five fields, and times one first load against a 1000 ms limit. Then it warms up with a `loadQueryParameters` call and takes the best of three loads against 500 ms. Last it times `computeQueryParameters` on its own, without the status line, against 500 ms. The scratch copy only partly imitates a catalogue another tool has left behind, because it drops just those five named indexes. The fixed limits are also not tied to anything: a bigger catalogue slows both our load and sqlite's, so a flat limit is either too loose or too tight.

I want one comparison. That is the best of three `loadQueryParameters` runs against the best of three `sqlite3` runs of `translateJetToSqlite(statements::activePhotosAtStartUp)` on the same catalogue, with a ratio of 1.0 passed to `report`. This fits the reasoning that the choices are read beside the list's own read: if they take longer than that read, they hold up the screen. The messages from the load still go to stderr.

I am dropping the warm-up call. Since the first run is no longer treated as special, best-of-three absorbs the one-off cost. I am also dropping the separate `computeQueryParameters` check, because it only repeated the load without the status line. The first-start index cost moves to the program start-up bench. There, a copy of the installation, its directories linked rather than copied, has every user index dropped through the shell, and the whole process is timed against 4000 ms on very large catalogues. With that gone, the `QDir`, `QFile` and `QTemporaryDir` includes become unused here. A test should confirm that `bestRunOf` and `report` are reachable from this file, and that a missing `sqlite3` binary causes a failure rather than a false pass.